The code is not formatted the way the project's formatter would lay it out. In the panel-placement test, a nested `panelPlacement` call is hand-wrapped and hand-aligned. Other files have similar drift in call and declaration wrapping and in trailing-comment alignment. Reformat the code to the formatter's output so future formatting runs produce no noise, with no change in behaviour.

In the test that checks an unknown tray item is looked for at the end of the bar, the `panelPlacement` call is broken after its first argument. The rest of the arguments are aligned under the opening parenthesis, and the inner `QRect(trayCornerGuess(...), QSize(1, 1))` is split across two lines. That alignment is not what the formatter produces for this column limit. The formatter would rather break right after the opening parenthesis and indent the arguments. Then the size and the anchor rectangle fit on one line, and the work area rectangle and the margin of 4 go on the next.

I am only re-wrapping. The arguments, their order, and the expected top-left of (920, 36) stay exactly the same. The test keeps asserting the same placement below the top bar at the right edge.

The same pass also touches other files in the change. It joins a `clientPositionWithin` declaration and definition onto one line. It re-wraps a `clientSizeWithin` call and a `findChild` cast. It realigns trailing comments on `anchor_` and on the work-area constants. No test needs to change in substance. The existing suite should still pass as before.